Three band drawers, fillInBands, strokeInBands and outlineInBands, each begin with the same steps. They find the subpaths that reach the area. They return NotByParts if a point is not finite. They return Drawn if no subpath reaches the area. Then they compute the whole pixels those subpaths cover, and return NotByParts if that fails. The three copies already differ in comments and variable names, and a fix in one could miss the others. I want this preamble to live in one place, behave the same in all three drawers, and carry one explanation of when a path falls back to being drawn at once.

Today each drawer calls subpathsInArea with its own outset. The fill uses 1.0. The stroke uses the half width scaled by the miter limit or the square-root-of-two factor, plus one. The outline uses reach plus one. Each drawer then checks for nullopt, then checks for an empty vector, then calls coveredPixels and checks for nullopt again. Only the fill explains the first failure: drawn at once, the library refuses the path and says so. The outline names its rectangle `covered`, and the fill and stroke name theirs `pixels`. The logic is identical in all three, and only the outset differs.

I will add a small helper in the anonymous namespace, next to coveredPixels. It returns an optional struct holding the reaching subpaths and their pixel rectangle. An empty result is a struct with no subpaths and a default rectangle. Nullopt covers both failures: a non-finite point, or pixels wider or taller than a coverage is swept. I considered returning an enum with out-parameters, or a three-state outcome that already maps to PartsOutcome. I chose the optional struct because each caller still decides what empty means, and all three decide Drawn. Keeping that decision in the caller also leaves room for a future caller that wants something else. The helper's comment takes over the explanation from the fill. It says the path is drawn at once in both failure cases: the library either refuses it (and says so) or draws it whole.

One edge case is ordering. coveredPixels must not run on an empty list, and today nobody calls it there. The helper keeps that by returning early for empty input, before calling coveredPixels. The pixels of an empty result are meaningless, and every caller checks for empty subpaths first, so none of them reads those pixels. Ownership is the other concern. I move the vector into the struct so the subpaths are not copied. Callers hold the result as a const optional and pass reached->subpaths and reached->pixels by reference to sweepSubpaths.

In strokeInBands, the rise loop and the kSweptStrokeMostRise comparison now read reached->subpaths, including its size. The comparison itself stays a strict greater-than, as before. In outlineInBands I bind const references named inArea and covered to the struct's members. That keeps the band loop and the left, top, columns and rows arithmetic as they are, except that the `->` becomes `.`. The fill keeps its comment about subpaths that do not reach the area and cannot wind around it. Its own comment on the refusal goes, because the helper's comment now covers it.

None of this should change behaviour. Each call site passes the same outset as before, and each failure maps to the same PartsOutcome. The test file is being tidied at the same time. Its repeated renderer setup (300 by 500, white background, four bands) moves into a helper, drawnInFourBands. That helper now serves both expectPartsDrawTheWholePath and the long-stroke sweep test.

The existing comparisons should keep passing unchanged. They check that band-drawn fills, strokes and outlines match drawing the whole path at once, across scales and joins. A test for this change should pin down the three branches for each drawer. A path entirely outside the area should still report Drawn and leave the pixels untouched. A path with a non-finite point should still fall back to drawing at once. A path whose covered pixels exceed the swept limit should also fall back. A long path inside the area should still match the whole-path drawing within the current tolerances.